The timer's D-Bus interface cannot follow a clock that counts past zero. It gives no way to learn how much time has run over, and it cannot add time to or take time from a running countdown without replacing the set time. Scripts and the command line need both of these: they must report the overtime, and they must nudge the remaining time while the saved set time is left alone.

Today TimerControl exposes RemainingTime and State, and its comment says State is one of "ready", "running", "paused" or "expired". The only way to change the time is SetTime, which stores the set time the way the console's Save does and resets the countdown to it. The countdown face now has an overtime state and an overtime() count, and it has addTime() for signed changes to the remaining time. So the bus object needs a read-only Overtime property and a scriptable AddTime(int seconds). Both are thin forwards to the face, with overtime formatted by settings::formatTime the same way remaining time is. I'll also update the comment on state() to include "overtime". Past zero RemainingTime stays at 0:00:00, so --status should read Overtime when the state is "overtime". The hand-over code and the start-up path should also call AddTime for each addition on the command line.

The tests should pin down a few things. Overtime reads "0:00:00" until the clock passes zero, then counts up. It holds during a pause and goes back to zero on Reset. AddTime must change only the remaining time: the set time and Timer.ini stay unchanged, and Changed is emitted with the new state and time.